The write-gathering layer under the WAL tracks where the next append should land. It only notices the log starting over when its own connection rewrites the header at offset 0. When another connection on the default VFS checkpoints and restarts the log, this connection's later commits gather at a stale position. Every commit must survive this case, and a test should cover it.

Right now `fWrite` resets `appendAt` to 0 only when this connection writes at offset 0. `writeThrough` only ever moves `appendAt` forward, through the `std::max`. A second connection that isn't wrapped writes to the log without our file seeing it. It can start the log over and append between our commits. Our next write then lands somewhere other than `appendAt`, so it goes out as a plain write, and the stale, larger `appendAt` is kept. Appends right behind it don't match again until the log reaches that stale position again. I think the simplest fix is to let every write-through set `appendAt` to the end of that write. Wherever the log's end actually is, a write that doesn't line up with our guess shows where appends continue. That also covers our own header rewrite, so the offset-0 special case can go.

The test should open a side connection. Each round it does a passive checkpoint and then inserts, so the log can start over under the other connection. It also inserts after our commits. Both sides' rows must remain at the end: `expectCommittedEverywhere` holds throughout, and `s` holds 6 rows.